When a gauge opens, closes or toggles a numbered panel window, the rendered panel ignores it. Windows are shown or hidden only as the panel file says. A toggle is merely logged. Rendering should follow the live window state that gauges change, including changes a gauge makes while it is being installed.

Right now PlacedWindow::visible is copied from the panel file, and the renderer checks only that flag. Simulation::toggle_window just appends to a log, so nothing holds a per-window shown or hidden state. I am giving the simulation a map from window number to visibility, where an absent entry counts as hidden, and making toggle_window flip it. In the Panel constructor, before any gauge is placed, I seed that map from every window that has a non-negative ident. That ordering matters because a gauge may close a window during installation.

Panel keeps a pointer to the simulation and answers window_visible. A numbered window reads the simulation's state, and a window without an ident, or with a negative one, falls back to the file flag. The alternative, mutating PlacedWindow::visible in place, would need callbacks from the simulation, so I keep the file's value as-is. render_panel has to use the new query. Tests should check seeding, a toggle hiding a window, and unnumbered windows keeping the file's value.